Removing duplicates from a big table is sluggish, and the table then holds on to a lot of memory. Today the sort and the removal are two separate changes to the table. Freeing hundreds of thousands of dropped rows also stalls the window for a noticeable moment. Loading new contents into a large table has the same stall when the old rows go away. I want duplicate removal to land as a single change, and I want big tables replaced or pruned without freezing the UI. The freed memory should go back to the system where possible.

Right now applyDuplicateRemoval calls reorderDataRows with the sort order and then removeRowsSorted with the drop list. That is two model operations, and each one touches every row. In replaceContents, move-assigning a new GridStore destroys the old rows vector on the GUI thread. With a million rows that destruction alone probably costs about a tenth of a second. Afterwards glibc usually keeps the freed pages rather than returning them.

I'll add keepDataRows to GridModel. It takes the surviving data rows in their final order and builds a new vector inside one beginResetModel/endResetModel: fixed rows first, then the named rows moved across in sequence. It first checks that every index is a data row, meaning at least fixedRows() and below rows(), and that no index appears twice. If either check fails it does nothing, so a bad list cannot half-apply. After the reset it clamps the cursor and emits contentsEdited. DataTools then maps each drop index, which counts first plus the sorted position, back into removal.order to get the list of rows it keeps. It now bails out if the order size does not match the data row count.

For the freeing I'll move the old vector into a shared_ptr and let QThreadPool destroy it, followed by malloc_trim on glibc. I skip this below 50,000 rows, where the thread hop isn't worth it. replaceContents swaps the stores instead of move-assigning so the old rows can be handed off. Tests should pin down a few things. keepDataRows must preserve fixed rows, keep the exact order given, and ignore duplicate or out-of-range lists. Duplicate removal must produce the same rows as the old two-step path. The cursor must stay in range when the table shrinks.